The welcome screen and the coin sprites draw their lettering through a newly sized Arial QFont, so each picture sets off another font lookup. The lettering should come from the face the windows already load, with pixels identical to today's, and drawing it should work off the main thread.

Today paintWelcome opens a QPainter on the scene image and sets fontByCellHeight("Arial", 50, false). It then draws "select game" and "name" into large rects aligned left and top. The coin code does the same through its own writeText helper. Each new QFont size probably goes through font matching again. Caching the QFont would not avoid this, because each distinct size still resolves on its own. A raw font can be resized instead, and it reuses the face it came from. So I will take the face from the 13-pixel font the windows already use, resize it to the cell-derived pixel size, lay out the glyphs myself and draw them as a glyph run. The lazy static cache in cellPerPixel becomes function-local statics, so it can be measured from any thread.

Matching the painter takes care in three places. A top-left aligned rect puts the baseline at y plus the ascent. Glyph advances must be kerned, as QFont layout does. Characters outside Latin-1, such as the euro, must map to the right glyphs. The pixel size also has to round the same way as fontByCellHeight, with a minimum of 1. The coin helpers, the fonts header and the removed QPainter include change along with this. A test should compare images pixel for pixel against painter text drawn with the same font. It should cover these picture texts, a kerned pair and the euro, in both weights and at a tiny size. It should also check that the resized face's pixel size equals the QFont's.